The main window's Rip and Rip Current commands do nothing yet, and the Edit menu's check-all, uncheck-all and reverse-check do nothing either. Users cannot start a rip from the main window. Rip should rip every checked audio track in list order. Rip Current should rip the selected track. Both must refuse while a refresh is running and show the usual messages: "No Audio Tracks Checked!", "No Audio Track Selected!" and "Not an Audio Track!". While the player is playing, they should ask "Do You Wish to Stop Playing to Rip Audio Tracks?".

The command header declares the exit sequence and the disc commands (OnRefresh, OnEject, OnCloseTray), which take a DiscWorker and an optional StopPlayerHook. In the dialog, ID_OPERATION_RIP and ID_OPERATION_RIPCURRENT are mapped to NoOp. The track rows have no model behind them, so there is nothing a rip command could read "checked" or "selected" from. I plan to keep the rip decisions out of the wx dialog, the same way the disc commands are kept out. That means a context struct holding the MainWindowPort for messages and the TrackListModel. It also holds a pointer to the current-item row, the playing flag, the stop-player hook and the DiscWorker, plus callbacks for "status cleared" and for running the rip dialog. Each command returns a RipOutcome enum, so a test can assert which branch was taken without looking at the UI.

The order of checks matters. Rip returns NotNow when Busy. Next it refuses when nothing is checked, before it asks about the player, so the user is never asked to stop playback for a rip that cannot happen. Rip Current checks for a selection first, then asks about the player, and only after that rejects a data row. A data row does not become current. Only an audio row is written through currentItem. "No" to the player question returns PlayerKept, and the player stays untouched.

During the rip, the DiscWorker's queued actions have to be held. Otherwise a media change would refresh the disc while the rip is reading the drive. I will wrap this in a scoped guard so it is released even if runRip throws. The Status column is cleared before the rip starts. Tests should cover each outcome, the message text and flags, that stopPlayer is called only after "Yes", and that HoldActions is paired. The dialog also needs its handlers, the check events and a RipContext builder.